Several test files each carry their own copy of the same small helpers. One counts how often a string occurs in captured output. Others pack user records into the bytes of the user file, or read one record back out of it by number. These copies have drifted apart in signature and style. The edit-user tests should stop keeping their own versions and use the same helpers as the other user tests, so the record layout is handled in one place.

In this test file, `Count` walks `text.find` from each hit plus one, so overlapping matches are counted. `EditUserTest::WriteUsers` encodes each `UserRecord` with `EncodeUserRecord` and appends the bytes before writing `kUserFile`. `FileRecord(int number)` copies `kUserRecordSize` bytes starting at `(number - 1) * kUserRecordSize` and decodes them. It does no bounds check, so a record number past the end reads beyond the string. The logon, registration, list-users and whole-call tests hold near-identical copies. One of them uses `bytes.at`, one casts every byte to `uint8_t`, and one takes `std::string_view`.

I'm using shared support helpers: a text-search header for `Count` (and `Contains` where a file needs it), and a user-file-bytes header for `UserFileBytes`, `UserRecordAt` and `UserRecordsIn`. That beats keeping the local copies and aligning them by hand. I bring `testing::Count` in with a using-declaration so the test bodies stay as they are. `FileRecord` now takes `std::size_t`, which matches the shared accessor. The shared `Count` must still count overlapping matches, or the expected counts in these tests would change. Whether `UserRecordAt` checks its bounds is worth a look while I'm there. The existing edit-user tests should pass unchanged, which is how I confirm the helpers behave the same.